When a save cannot create its temporary copy, the error message is often wrong. A file the user may not write is reported as a generic write failure. An existing, writable file in a folder that refuses new files is called "permission denied." If the saved path is a symlink, the wrong folder is checked. The message should give the real reason, and name the folder when the folder is to blame.

Today FailToCreate checks only whether the folder of `path` (QFileInfo's absolutePath) is writable. If it is not, it reports the errno as a write fault on the path. If it is, it reports a generic WriteFailed. That misses two things about QSaveFile. First, it refuses a file the user may not write, so an existing file without W_OK should be reported by the file's own errno. Second, its temporary goes beside the file that a symlink finally names, not beside the link. So I resolve the chain of links, with a cap of 128 hops so a loop cannot spin forever, and check the folder of the last target.

I collect the facts with faccessat using AT_EACCESS: whether the file exists, the file's errno, and the folder's errno. I pass them to NewCopyFailure, which decides the fault. Keeping that decision a pure function of the system's answers lets a test feed it values directly. The test then holds even under root, where access checks always pass. The test should pin down the cases an existing writable file in a denied folder yields FolderTakesNoNewFile with the folder set. A missing file in a denied folder keeps the plain fault. An unwritable existing file wins over the folder. Both answers clear gives WriteFailed.